The dataset implementation depends on the data source header and is joined to data sources through friendship: the dataset edits the sources directly when it is destroyed, and the source pushes itself into the dataset's private list. Fields also hold a concrete dataset pointer. This coupling ties the dataset, data source and field headers together in ways that make them hard to separate or reuse. I want the dataset to know its followers and its fields only through narrow abstract interfaces, with no friendship either way. Behaviour must stay unchanged: sources still see every event, and still see their dataset vanish on destruction.

Today TDataSet keeps a vector of TDataSource pointers and declares TDataSource a friend. In the destructor it copies that vector, then calls detachDataSet and DataEvent(deUpdateState) on each source. DataEvent fans out to the sources the same way. TDataSource reaches into m_dataSources directly in SetDataSet, and TField stores a raw TDataSet pointer set through SetDataSet. So the dataset's source file has to include datasource.h, and the two classes know each other's internals.

I will give the dataset header a small abstract follower interface with DataEvent and DataSetDestroyed. The dataset holds followers and gains AddFollower and RemoveFollower. TDataSource inherits it privately, so those callbacks don't become public API. TDataSource::SetDataSet uses the add and remove calls, and its DataSetDestroyed clears m_dataSet and then sends deUpdateState. That keeps the old order: forget the dataset, then see it inactive. Friendship in both directions goes away, and dataset.cpp no longer includes datasource.h. I prefer this to moving the detach logic into TDataSource's public interface, because that would just swap one exposure for another.

For fields, I add a FieldStore interface in the field header. It covers State, GetFieldData, GetFieldText, SetFieldData, GetRawFieldData and StoreDataSet. TDataSet implements it, TField keeps a FieldStore pointer, and DataSet() goes through StoreDataSet(). AddField and CreateFields must call SetStore. Any other SetDataSet callers on fields still need a look.

I keep copying the follower list before iterating, because a follower may detach itself mid-event. Tests should check three things. Destroying a dataset leaves its source with a null dataset and fires OnStateChange. Events reach every attached source. A field's DataSet() still returns its owner.